A text condition with a very long value behaves differently depending on the backend. SQLite refuses a LIKE pattern longer than 50,000 bytes of UTF-8, so `STARTING WITH` or `CONTAINING` with a long enough value probably fails when the query runs on SQLite, while PostgreSQL answers it. A plain `LIKE` with an over-long pattern likewise works on one backend and fails on the other. I want `STARTING WITH` and `CONTAINING` to select the same rows on both backends at any length. An over-long `LIKE` should be refused up front on every backend with a clear syntax error, so a clause never means different things on different databases.

Today the translator turns `STARTING WITH` into `LIKE` with the escaped value plus a trailing `%`, and `CONTAINING` into `UPPER(...) LIKE` with `%` on both sides. The value goes into a bound parameter. On PostgreSQL this is `CAST(... AS text) LIKE $n ESCAPE E'\\'`, and on SQLite it is `LIKE ?n ESCAPE '\'`. SQLite caps the pattern at 50,000 bytes, so these forms break there once the escaped pattern grows past that. The user never wrote a pattern at all, only a value to compare.

The length that matters is the pattern SQLite receives, counted in UTF-8 bytes. Three things add to it: the wildcards the translator adds, one backslash for every `%`, `_` or `\` in the value, and the conversion from the host code page. Under Windows-1250, `\x9A` becomes two bytes. The decision therefore has to be made on the final escaped, converted pattern, not on the raw value. The boundaries are exact. 49,999 `x` plus `%` makes 50,000 bytes and stays `LIKE`, and 50,000 `x` crosses the limit. For `CONTAINING`, 49,998 characters plus two `%` stays `LIKE`, and 49,999 crosses. Twenty-five thousand underscores escape to 50,000 bytes, so the `%` pushes them over.

Past the limit on SQLite, I can compare without a pattern at all. A prefix test becomes `substr(col, 1, length(?n)) = ?n`, with `<>` for `NOT`. `CONTAINING` becomes `instr(UPPER(col), ?n) > 0`, with `= 0` for `NOT`. In these forms the parameter is the plain value: no escaping and no `%`, but still uppercased for `CONTAINING`. I could use these forms always. I keep `LIKE` below the limit so that existing output and tests stay as they are. PostgreSQL has no such limit, so it keeps `LIKE` for every length. The execution tests on both backends then check that the two forms pick the same rows from a table of long texts that hold wildcards, backslashes and quotes. Parameter numbering has to survive the switch: inside an `AND`, the reused `?2` must follow `?1`.

A user-written `LIKE` cannot be rewritten, because its wildcards mean something. So I refuse it on both backends when its pattern exceeds 50,000 bytes. I raise `ESqlSyntaxError` with the message "LIKE pattern of N bytes is longer than the 50000 bytes allowed at position P.", where P is the position of the literal. The pattern is counted as written. Fifty thousand and two backslashes count as 50,002 bytes, because their escapes are part of the pattern SQLite would receive. Exactly 50,000 bytes is still accepted. The refusal must also come through `TranslateStatement`, not only through condition translation.

`UPPER(Name) STARTING WITH` needs care. On SQLite the prefix form wraps the translated expression, so it becomes `substr(UPPER("Name"), 1, length(?1))`. On PostgreSQL that case goes through the `CONTAINING`-style uppercase form the tests call `PgUpper`.

The unit test sets the host code page to Windows-1250 so that the two-byte case is deterministic. For each form, it pins the exact SQL and parameters just below and just above the limit on both backends, and for each negation just above it. It pins the mixed `AND` case, the unchanged long `LIKE` at 50,000 bytes, and the three refusals with their messages, on both backends.